On the action panel, buttons can appear enabled before the screen they open has been installed, so clicking them does nothing. Every button should stay disabled until its screen exists. Separately, a long tournament name, up to 199 characters, widens the window. It should be cut to fit instead.

Today the panel keeps the tournament name in a plain QLabel that sizes itself to its text, so a 199-character name pushes the heading row and the window wider. I'm switching it to an ElidedLabel with a stretch factor and setting the text through setFullText. The separate stretch is then no longer needed. Button enabling is the other problem. applyStates pushes the round or no-round states straight onto the buttons, whether or not a screen behind them is connected. So a screen that isn't installed yet leaves a live button that does nothing.

One option is to have each install routine enable its own button, but the next applyStates would just overwrite that. Instead I keep the last ActionButtonStates plus a set of live buttons. A button takes its state only once it's in the set. makeLive adds it and re-applies. The constructor starts from empty states and also disables lock_. ScorePanel::install has to call makeLive on the score button, and the other screens will need the same call. A test should check that the score button stays disabled until install runs, even under a state that would enable it, and follows the states afterwards.